The trash, the undo of an import, and the record of an import all name who acted through a free-standing user lookup. That lookup knows nothing of the database being used. Now that a connection can reach either a file or a server, the name stored as DeletedBy, UndoneBy or ImportedBy should be the one that connection reports. It should match how the rest of the app names users, so that history, trash and imports agree on who did what.

Today moveIds and undoImport fill DeletedBy and UndoneBy with a bare userName() call. ImportRecord::record does the same for ImportedBy. That name comes from one process-wide source, not from the Connection being written to. The history and trash tests compare grid cells against Trash::userName(), so they assume the same free function. Since a Connection can now open a server as well as a file, as PeopleFilter's switch from a path to Connection::openAnother suggests, the acting user probably belongs to the connection. Whoever logged in there is who did it.

In moveIds and undoImport I have a Connection& already, so I call c.userName(). ImportRecord::record only gets a storage::Store, which does not know the user. Rather than thread a Connection into record, I give ImportRecord a second constructor argument that holds the user and is stored in m_user. PeopleBatch::recordImport is its one caller I know of, and it passes m_data.MainADOConnection.userName(). It needs to change along with this, and any other callers need checking. The constructor loses explicit, though explicit would still matter with two arguments.

The tests should stop expecting Trash::userName() and expect the main connection's userName() instead. That covers the DeletedGrid's by-column, the history rows and the "(over another user's change)" text. One test also counts the People log triggers through sqlite_master. That is SQLite-specific, so it should go through the store's schema objects so it works on either backend.